The local relay's entry point writes its status file through an inline lambda that logs failures by hand. Status writing now reports a structured result and will be shared by other callers. Main should stop doing this plumbing itself and record state changes through a single reusable helper.

Right now main builds a lambda, tellStatus, that calls WriteRelayStatus with CurrentStatus(state) and logs the returned string when it is non-empty. It calls this once with Serving before RunLocalRelay and once with Stopped after. WriteRelayStatus is changing. It will return a Status, not an error string, and it will delegate the scratch-file-and-rename work to ReplaceRecord with Lasts::Kill. The lambda's empty() check no longer fits that return type. Any other place that reports relay state, probably the NATS path, would otherwise need the same glue copied in.

I plan to move the glue into a StatusRecord object in console/StatusRecord.h. It takes the queue folder and the log, and its Set(RelayState) writes the record and logs any failure. Main then swaps the lambda for record.Set(Serving) and record.Set(Stopped) around RunLocalRelay and still returns exitCode unchanged. Main no longer needs the storage/RelayStatus.h include. I still need to check that the NATS relay's status writes are adjusted to the new return type. A test should pin down that Set writes the right state word and that a write failure, such as an unwritable folder, reaches the log and does not abort the run.